Mono8-to-Mono8 conversion with no shift currently goes line by line even when the source lines have no padding. That makes an identity conversion cost more than a plain copy. When nothing changes and the lines are contiguous, the whole image should be copied in one block.

Today convert_mono computes k = job.shift + 8 - d for Mono8 and RGB8 output. It then grows a temporary 8-bit line buffer and walks each row, reading from job.src + y * job.src_stride. For an 8-bit source with k of zero and non-RGB output, each row is just a copy of its bytes. If src_stride equals w there is no padding between rows, so the per-line loop and the temporary buffer do nothing a single copy couldn't. I'll add an early return for that exact case: not rgb, k == 0, r.samples is U8, and job.src_stride == w. It copies w * height bytes, with the size computed in size_t to avoid 32-bit overflow.

I'll use memmove instead of memcpy in case dst and src overlap, which may happen for in-place use. Padded sources still go through the loop, which drops the padding.

The test should check that a gapless Mono8-to-Mono8 conversion with width equal to the stride returns the source byte for byte. The existing padded case should keep producing the trimmed output.